The start's automatic backup can begin while the backup dialog is open. That dialog can restore the database, and a restore must never replace the file while a backup is reading it. If the backup falls due while the dialog is open, it should wait and begin once the dialog closes, not be lost for the day.

There is a second problem. A backup stopped on request, either by the user cancelling a wait or by the system ending the program, is currently recorded as a failed backup. It should instead be left for the next start to make.

Today `RzToolbarButton4Click` waits for `startBackup_` and then opens the backup dialog. Nothing stops `startAutomaticBackup` from firing while that dialog is up, because it only checks `platform::terminationRequested()` and `dueAtStart()` before calling `prepare()` and `startBackup_.start`. So a restore chosen in the dialog can run against a database that a background thread is copying. The end callback also passes only a failure string, and `automaticBackupEnded` always calls `automaticBackups_.finished(run, failure)`. In `finishAutomaticBackups` a `platform::Cancelled` thrown out of `runInBackground` probably lands in `runCaught`'s failure text and is then recorded as a failure.

I won't skip the start's backup while the dialog is open, because that loses the day's backup. I also won't block in `startAutomaticBackup`, because the dialog runs its own loop on the UI thread. Instead I set a `backupDialogOpen_` flag for the dialog's lifetime. When `startAutomaticBackup` sees the flag, it sets `startBackupWaiting_` and returns. A `qScopeGuard` clears the open flag on every exit, including a throw. It then uses `std::exchange` to consume the waiting flag and queues `startAutomaticBackup` with `QTimer::singleShot(0, …)` inside `guarded`, so the start happens after the dialog has fully unwound. Because the deferred call runs the whole function again, `terminationRequested` and `dueAtStart` are checked afresh, which matters after a restore has swapped the database. Opening the dialog a second time leaves no stale flag behind.

For cancellation, the task's done callback now takes a `cancelled` flag. `automaticBackupEnded` then calls `leaveForNextStart()` instead of `finished()`. In `finishAutomaticBackups` I catch `platform::Cancelled` inside the `runCaught` body and leave the backup for the next start. A clean run calls `finished(run, QString())`, and any other error is still recorded as a failure. The header's signature and comment need updating to match, along with the two new members. The `BackgroundTask` side has to report cancellation and pass the wait's cancel through to the work.

A test should open the dialog from the window right after show, with the start's backup due. While the dialog is open it should find the backup folder empty, then reject the dialog. After that it should see the start's zip written, see the last-backup pane show its moment, and verify the archive against the database. A second test should confirm that cancelling a wait actually stops the running work and reports it as cancelled with no failure text.